The type that describes a virtual device's identity is named `DeviceSpec`. Variables of that type are called `profile`, and the member is `spec_`. The same thing goes by three names across the device code, the console and the test helpers. I want one consistent name so readers stop wondering whether these are different concepts.

Right now the device identity struct (serial, reports_per_second, vendor_id, product_id, manufacturer, product) is `DeviceSpec`. Callers build it into a local named `profile`, and `VirtualDevice` exposes it through `profile()` while `UsbDevice` reads it as `spec_`. In this file, `Devices::Plug` builds one named `profile` and passes it to `UsbDevice::Make`. I'm renaming all of these to `DeviceTraits`, `traits`, `traits()` and `traits_`. That way the type, the accessor, the member and the locals all say the same word. I'm not keeping a `DeviceSpec` alias. Half-renaming would just keep the confusion alive.

This is purely a rename, so behavior stays the same. Here the using-declaration and the four local lines change. Elsewhere, `UsbDevice::Make`, its constructor, `MakeDevice`, `UhidDevice::Open`, the test helpers and the console's `profile()` calls all need to move together. `UhidDevice` and the header that declares the struct probably need the same treatment, so I still need to check them. A clean build is the main check. The existing plug and stream-rate tests should pass unchanged.